The test session fixture builds its connection and dispatcher by hand, so it can drift from how the main window creates them. The fixture should make and wire a session exactly as the main window does, including its session placement, so tests exercise real startup.

Right now openConnection in the fixture header and source constructs a jvNetwork in text mode, sets the client version, user name and password itself, then builds a pl_Controller. The main window does the same steps separately, then pokes sessionArea, sessionStack, sessionToolbar, attachSession, setLbarIndex, menuBarOff and helpOn one by one. Two copies of the wiring mean a test can pass while the real path differs. I'm moving both onto shared pl_Session factories taking a login record and a setup record, so the fixture header needs the pl_Session include and openConnection gains a setup parameter defaulting to empty.

The default keeps callers that only want a bare connection unchanged, while start passes sessionArea and sessionIndex through the setup instead of assigning fields afterwards. attachSession now takes the whole setup, so other tests and the fuzzer that set sessionArea, sessionIndex or helpOn directly, or call the old attachSession, need converting too, and reading back via sessionSetup should pin down that the button round-trips.